The configuration file has no place for the "Point at the sky" setting or for a compass offset. Whether the chart follows the device's sensors is therefore lost between sessions. There is also no way to correct a compass that reads a few degrees off. The compass offset is written as 0, and bit 1 of the phone flags is unused.

Please keep both in the extension block. The offset should be in degrees, from -180 to 180. A damaged or out-of-range offset should read as no offset. Version-1 blocks must still load, with these settings at their defaults.

The header documents the version-2 extension layout. Byte 114 holds phoneFlags, of which only bit 0 (exact position) means anything. The float32 at 116, compassOffset, is always written as 0. ConfigExtension holds the city name, exactPosition and positionSource, but has nothing for the pointing mode or a heading correction. The dialog therefore has nowhere to put either setting, and neither survives a restart. The slots for them already exist, so the file version stays 2. I only need to give meaning to bit 1 and to the float, and add pointAtSky and compassOffset to the struct with defaults of false and 0.0.

I keep the offset as a double in memory and store it as float32 at the documented position. Bounds that are used in two places belong in this header: the loader's range check and the dialog's input check both need COMPASS_OFFSET_MAX of 180 degrees. Loading has to follow the existing rule that bad values count as absent. A NaN, an infinity, or a magnitude above 180 leaves the default of 0 in place, and the pointAtSky bit is still honoured. The LoadConfigExtension comment needs to list this alongside the star-limit, window and city-name cases. A 64-byte version-1 block has neither field, so the version-2 decoder should not run on it and both fields stay at their defaults. I should check that the existing version dispatch already does this for exactPosition; it probably does.

A test should save with pointAtSky set and an offset of -12.5. It should then check that byte 114 reads 2, the other fields are still zero, and the round trip returns the same values. Next it patches 500 into the float and expects 0 back with the flag still set. Last, it truncates the block to version 1 and expects nightVision to read and pointAtSky to come back false. The dialog needs a matching field that refuses values beyond 180 or text that is not a number.